When the Gram-matrix SVD path widens the matrix to float64 to form the Gram matrix and the other side's vectors, each row block takes about 32 MB of scratch memory. That is more than this step should need. The peak temporary allocation should be smaller, without changing the results.

Today GRAM_BLOCK_ELEMENTS is 1 << 22, so each block of rows widened to float64 holds about four million doubles, which the comment gives as 32 MB. The Gram path only runs on matrices of at least GRAM_SVD_MIN_ELEMENTS, which is also 1 << 22. So on the smallest eligible matrix the scratch block can be as large as the whole matrix. That memory sits on top of the original array and the Gram matrix itself. I lower the constant to 1 << 20, about 8 MB, and fix the comment to match. Each block is still large enough that the matrix products stay efficient, and the number of passes only goes up by a factor of four.

I also consider making the block size track the number of columns, but the row count per block is probably already derived from this element budget, so changing the one constant is enough. A very wide matrix, where a single row is over the budget, presumably still gets at least one row per block, and I should check that. Accumulating over more blocks could shift float64 sums by rounding only. A test should confirm that the singular values and vectors agree with the LAPACK SVD within tolerance on a matrix that spans several blocks.